When a test opens an empty database on the server, the few file-engine functions that tests use to check what they stored are missing, so those checks cannot run against it. Empty test databases should carry these functions just like filled ones.

In TTestDatabase::OpenOnServer, an empty content request returns true right after the server database is set up. That return comes before the loop that runs the statements creating the file engine's check functions on the test database. So only non-empty databases get them. Any test that starts from an empty server database and then inspects what it wrote with those functions fails for reasons unrelated to what it is testing. The program itself uses none of these functions, which is why only the test path is affected.

The fix is to move the empty-content return to just after that loop. I don't want to duplicate the loop or add a separate setup call, because the loop already reports errors the same way as the rest of the function. The rest stays as it is. An empty database still skips TDatabaseInstaller::Upgrade and TServerConnection::Open, as before. A failing statement now makes an empty open return false with a warning, which is what should happen. A test should open an empty database and call one of these functions successfully.